The simulated MZ44 starts with its init switch on. On a bus with several of them, a single "%00" configuration command reaches every one and readdresses them all. The MZ44 simulator should start with the switch off and turn it on only when the user asks. It should also support the new hostile-reply faults (wrong address, non-hex digits) and let the user fix its input word from the device spec.

Right now `m_init` defaults to true, so every MZ44 takes "%00..." configuration commands at 9600 baud whatever its own address and rate. With one device that is harmless. With several on a bus, all of them answer and all get readdressed. I'm flipping the default to false and letting the user turn the switch on with a "config" option word after MODEL:ADDRESS:BAUD. An "inputs=HEX" word fixes the input word, and a bad value gets a clear error. Anything else goes to `refuseOption`. The header comment has to say the switch is off by default and why.

The base class now has hooks for the new faults. For the MZ44, `replaceAddress` only applies to the "!AA\r" and "?AA\r" replies, because the input reply names no address. `spoilHex` puts 'z' over the four data digits of "!HHLL00\r" but not the constant "00". In an address reply it covers the two address digits. Both return false when the reply has no such field, so the fault is skipped. Tests should pin down that init is off by default and that "config" turns it on. They should also check that the address wraps at FF, and that the unknown-option message lists `optionWords`.